The tape and the press find the player's shop upgrades (bonus pieces, tape delay, press cool-down) through the global current player. Their tests have to install a player in the global players registry and poke raw array slots such as shop[9]. These level components should take the shop ownership from whoever builds them. Then they can run and be tested without global player state, and a missing shop means nothing is owned.

Today CLevel_Tape::bonus_threshold and schedule_delay, and CLevel_Press::compute_cooldown, call current_shop_level from gPlayer_Flumo.h. That function probably reaches through KOR_GF::players_instance().current. This couples the level code to the shell layer. The shared TapeFixture has to set and clear that global around each test, and the tests write player.shop[9], [6] and [8] by bare index. I want each component to hold a const CShop_Levels pointer given at construction and to ask owned_shop_level(shop_, item) instead. It defaults to nullptr, and a null pointer reads as not owned, so callers that don't pass a shop keep working with no upgrades.

I'm choosing a constructor argument over a setter or a fresh global lookup because the shop is fixed for the component's lifetime, and this way it is explicit. The press loses its defaulted constructor and gains an explicit one with the same default. The includes move from shell/gPlayer_Flumo.h to puzzle/CShop_Item.h. The headers only forward-declare CShop_Levels. Whoever constructs the tape and press in the real level still needs a look, so it can pass the player's shop. In the fixture, the player global and gPlayer_Flumo member go away, and the tests index by the SHOP_* constants on an `owner`. They should pin the same outcomes as before: the bonus threshold cut-offs, the delay table, and cool-downs of 5, 3 and 5 seconds for levels 0, 2 and 3.